The header-click sorting tests don't behave like a real user. Their click helper fires the header's section-click handler directly and moves the mouse on the tree at a fixed point, so the header's own mouse handling and hit-testing are skipped. The tests should click the actual column header with real mouse input, with Ctrl held when asked, so they catch regressions in the real click path.

Right now `Click` sends a mouse move to the tree at (5,5) with the modifier state, then calls `OnSectionClick` by hand with the section. This depends on the handler reading the modifier from that earlier move, and it never goes through the header's mouse-down and mouse-up path or its section hit-testing. I want the helper to drive the header the way a user would. It should take the section's rectangle from `GetSectionRect`, aim at its centre, move there with the shift state, and then do a left click with that same state.

Two edge cases need care. First, two clicks on the same column in quick succession would look like a double click, so I advance the input clock by 1000 before each click. Second, the Ctrl state would carry over into the next click, so afterwards I move the pointer one pixel down with no modifiers. The test where a column handler frees the tree can't use this helper, because the move after the click would reach a freed header. That test clicks once directly near the top of section 1 instead. It should still find the tree gone, and the other tests should keep pinning the sort marks for plain and Ctrl clicks.